A package download that breaks off partway today starts again from the first byte on the next run. Large packages on slow or unreliable links may never finish. The updater should be able to continue a package from the bytes it already has. The server must be asked only for the rest, and only while the file is still the same version. When the server sends the whole file, refuses the range, or sends a part that does not start where asked, nothing wrong may reach the stored bytes. The download then falls back to fetching the whole package.

The HTTP client's get() takes a path and a device. It queues a request and writes the body into the device as it arrives. startTransfer() builds the request with identity encoding, a user agent and a transfer timeout. takeHeader() rejects any status outside 200–299 and emits a header that carries only the status, reason and content length. Nothing in this path can ask for part of a resource. Nothing tells the caller where the written body begins in the file. So the engine can only rewrite a package from zero.

I'll give get() two more inputs, a start offset and an If-Range validator, and keep them in the Request. When the offset is above zero, startTransfer() sends "Range: bytes=from-" and If-Range. I use If-Range rather than only checking afterwards. That lets the server decide between sending the rest and sending the whole new version, all in one round trip. The caller needs a validator to store for the next attempt. I take a strong ETag when there is one. A weak ETag (W/) is not allowed in If-Range, so I fall back to Last-Modified, and the result is empty when neither header is present. The header also gains the body offset, so the engine knows whether to append or overwrite.

The main work is in interpreting the answer. A 200 to a range request means the whole resource, so the offset is 0. A 206 is only acceptable if its Content-Range says "bytes first-last/length" and first equals the offset I asked for. I match that with an anchored pattern and cap the digits at 18 so toLongLong cannot overflow. A 206 that starts anywhere else, and a 416, cannot be continued. Their bytes must never reach the device. In that case I drop the reply and start the same request again with the range and If-Range cleared. After that retry the request has no range, so bodyOffset() returns 0 and the retry cannot loop. This check has to come before the 2xx test, because 416 would otherwise be reported as a plain failure instead of being recovered.

Restarting the reply from inside takeHeader() has a subtle effect. writeBody() and transferFinished() both call takeHeader() and then go on using the reply. If the reply was swapped during that call, they would read the new reply's body, or report the new reply's state as finished, from inside the old reply's signal. So I save the current reply pointer before takeHeader() and return when it has changed. Whatever the old reply had pending is no longer relevant. I also need to check that takeHeader() does not run twice for the new reply. headerTaken is reset in startTransfer(), so the new reply's own signals will take its header.

On the engine side, a kept file is opened with its validator, the kept bytes are counted into the progress, and get() is called with that offset. There is probably also a cache keyed by the published digest, so that the final size and digest check proves that the kept part plus the fetched rest are the package.

Tests should cover each server answer. A matching If-Range should give a 206 and a correct file. A changed validator should give a 200 and a whole, correct file. A server without range support should end in one ranged request answered with the whole, correct file, and a 206 starting one byte early and a 416 should each end in one ranged request followed by one unranged one, with a correct file. A server that ignores If-Range after the file changed should have its bytes rejected by the digest. Each test should also check the recorded Range and If-Range pairs, to confirm exactly what was asked for.